The credits scene still pulls the band and render-target definitions from the shell layer and uses the old picture-kind names when it checks its loaded images. Those definitions are being moved into the raster layer and the kind names changed, so the credits scene needs to follow along. It should keep checking the same images, with the same kinds and sizes, so it still builds and loads as before.

Right now `load_credits_scene` includes "shell/band.h" and "shell/render_target.h". It checks each image with `require_picture`. The background, text and texture are checked as `PictureWords`, and the mask and dissolve as `PictureGrey`. The sizes come from `BandWidth`, `BandHeight`, `CreditsTextWidth`, `CreditsTextRows`, `TextureSide` and `TextureMinRows`. The box, title, system, believe, tunnel and buddha scenes are getting the same treatment. Their word pictures become `ImageWords` and their grey ones `ImageBytes`, and their shell band/render-target includes become "raster/render_target.h". The credits file has to match, or it won't compile once the old names and headers are gone. Every call keeps its kind and dimensions; only the constant names change. `BandWidth` and `BandHeight` probably now come from the raster header, which I still need to confirm.

I'm doing a straight swap rather than reworking the loaders, because the other scenes use the same pattern. Both old headers map to "raster/render_target.h", so the file ends up including it twice. That should be harmless if the header has include guards or `#pragma once`, but I need to check it does, and I can drop the duplicate later. For testing, the credits scene should build against the new headers, and `CreditsSceneReady` should come out the same as before. That means word images for background, text and texture, byte images for mask and dissolve, and the same size limits.